The window's test helpers need three things they don't have today. A first start takes the user's videos folder as its output folder, but the tests don't control where that folder is, so they write wherever the machine's environment says. The long clip that can be stopped while it converts lives only in the conversion-queue tests, though other window tests now need one they can stop or skip. The not-media file always has the same name, so a test can't add two different ones. I want the tests isolated, reproducible, and able to share these helpers.

Today TTestSettings only sets the organization and application names and, unless told to keep it, removes the settings file. That makes each window start as on a first start. A first start, though, picks the user's videos folder for output, and that folder comes from the XDG user directories. So the tests still depend on whatever user-dirs.dirs the machine has. XDG_CONFIG_HOME is already a folder of the build tree. The simplest move is to write a user-dirs.dirs there whose XDG_VIDEOS_DIR points at a "Videos" folder beside the settings. I'll expose that path as VideosFolder() so tests can check the default output folder against it. If XDG_CONFIG_HOME is empty, writing anywhere would leak into the real home directory, so I stop with qFatal instead of falling back. I also mkpath the config folder first, because it may not exist yet on a clean build. I truncate the file on every construction so its contents stay predictable.

LongClip() currently sits in the run helpers of the conversion-queue tests. It writes a 60-second 320x240 mpeg4/mp3 AVI once, into a static temp folder. I'm moving it into this shared header unchanged so any window test can use a clip long enough to stop or skip. That needs the ClipWriter and ClipCatalogue includes here, and the queue file drops its own copy so there is no duplicate inline definition. I'm also adding the QPushButton include, probably for helpers that press buttons.

NotMediaFile() hard-codes "notes.mp4". Adding the same path twice is probably taken as a duplicate, so the refused-inputs test could never get two failing rows. A name parameter with "notes.mp4" as its default keeps every existing caller working. That test should then add "notes.avi" alongside, and still see "1 done, 2 failed".